Event names sent to the UI, such as "chatMessageNew", "conversationUpdate" and "assetDownloadProgress", are written out as bare string literals at every place that emits them. A typo compiles cleanly and the UI silently misses the event. The names should be checked when the code compiles.

Right now this file calls events::push with string literals. fetchFiles emits "chatMessageNew", "conversationUpdate" and "assetDownloadProgress" for each updated download. storePast emits "conversationUpdate" when it stored anything. The same literals recur across the inbox handlers, the call signalling, the recall, burn and read paths, and pushNotification. Some of these go through events::push and some through c.out.emplace_back. Nothing ties the spelling at each site to what the UI listens for.

I want one named set of events, an Event type with members such as chatMessageNew, conversationUpdate, assetDownloadProgress, assetBurned, notificationPush and the call* signals. events::push and the queued out entries should take that type instead of a raw string. A misspelled name then stops the build rather than dropping an event at runtime. Every emitting site has to switch over, including the single entries queued by receiveSignal. The wire string each member produces must match today's literal exactly, because the UI still keys on those names. A test should pin each member to its current string.